The web page can't read a playback position the way the desktop does: it has no way to turn a position into an order and row, to know the end position, the sample rate the music is rendered at, or the gain for a volume percent. The page needs these so that seeking and volume behave as they do on the desktop.

Today this file exports the song's shape to the page: its duration, how many orders it has, and how many rows are in each order. The page also has to decode positions it gets back from the music, such as an address it was given or a seek to carry out. For that it needs the desktop's own encoding: the end sentinel, and the order and row inside a position. Copying that bit layout into JavaScript would let the two drift apart. So I export thin wrappers over Music::endPosition, Music::orderOf and Music::rowOf, which means including platform/Music.h.

I also need Module::sampleRate, so the page's audio context matches the rate the module renders at. And I need SteerableMusic::gainFor(percent), so the page's volume follows the same curve as the desktop. Each export forwards one value or call and keeps no state. It does not touch the loaded module, so it works before anything is loaded. Positions are passed as std::uint32_t. JavaScript hands them over as numbers, so values at or above 2^31 need a check, because they may come through as signed on the page side. A test should check that music_order_of and music_row_of round-trip positions the desktop produces, that the end position comes through intact, and that music_gain matches gainFor across 0 to 100.